Converting a video for the iPod fails when the source file's name on the host holds characters that Windows names cannot (a colon, a double quote, a question mark). Users pick such files through the host's own file dialog, so they do turn up. The conversion should work for them like any other file. The converted .mp4 should land in the chosen output folder under the source's own host name, with only the extension changed, and be a valid H.264/AAC clip. The end-to-end test through the page's buttons should prove this.

The end-to-end test for the video page currently makes a two-second clip named "summer clip.avi" in a "My Videos" folder. It drives the buttons: Command12 opens the source, which must leave Text3 with no blank, then come the folder choice and Convert. It then checks that "summer clip.mp4" exists, that the temporary converter folder is gone, and that ffprobe reports the expected H.264 Constrained Baseline video, two-channel AAC and a duration of about two seconds. The name has blanks but nothing Windows rejects. That is exactly the case that slips past: the file dialog hands back a path such as `videos\summer clip: "best?".avi`. The ordinary Windows-to-host path resolution does not keep such names, so the short alias and the watched output probably both fail.

The fixes elsewhere are to resolve a dialog-chosen path with the characters kept as they are when computing the short path. The conversion also has to watch the output by its host path rather than a Windows path. So the test only needs to exercise that. I change the clip's name to `summer clip: "best?".avi` and expect the dialog path with those characters verbatim. I expect the output as `summer clip: "best?".mp4` in "Out Folder". The Text3 check for no blank stays. Together with a working conversion, it shows the short alias was found for a name Windows could not hold.

The test's own tooling needs care too. The name now contains a colon, and ffmpeg and ffprobe treat text before a colon as a protocol name. The absolute path probably would not parse that way, but I would rather not rely on it. Prefixing every file path given to ffmpeg and ffprobe with "file:" makes it unambiguous. That covers clip creation and all three probes of the output. The double quotes and question mark are harmless inside the single-quoted shell arguments, since the name has no single quote. I update the comment so the reason for the odd name is clear.

What the test should pin down: the chosen source is accepted and shortened without blanks. The output exists under the host name with the disallowed characters intact, not under some mangled variant. The converter folder in C:\WINDOWS\Temp is cleaned up. The stream facts and the duration tolerance are unchanged, so a name-handling regression cannot hide behind a degraded conversion.